When a chart is drawn into a rectangle that does not start at the bitmap's top-left, a series mark the user has placed by hand shows its box in the right spot. Its callout arrow and end pointer stay at the old, unshifted coordinates, so they come apart from the box and from the point. All three should move together. Computed marks must not be shifted twice.

In DrawMark, a position marked Custom is shifted by the parent panel's bounds. PanelBounds() gives the Left and Top offsets, and OffsetRect applies them to the box. Nothing else is shifted. The callout still gets position.ArrowFrom, MidPoint and ArrowTo exactly as stored, and those are kept relative to the chart's top-left. So when the chart is drawn at an offset, the arrow and its end-pointer square land at picture coordinates that are no longer where the point is. A computed position is different. Its arrow points come from the series' pixel coordinates, which already include the origin, so shifting those would be wrong.

I'll hold the offset in a local origin. It is zero by default and becomes the bounds' top-left only in the Custom-with-parent branch. The box uses it, and it goes to callout_->Draw as an extra argument so the callout can offset the arrow, the midpoint and the pointer itself. Rewriting the stored position would change data the user owns, so I won't do that. The callout's Draw signature has to change to match. Any override or other caller of it probably needs a look. The test should draw into an offset rectangle and check three things for the placed mark: the box is moved, a black arrow segment runs between the moved endpoints, and the blue pointer pixel sits at the series' pixel for that point. For the computed marks, the arrow should start at their own pixel coordinates, with no second shift.